Secret-key redaction in logged and observed messages only catches bech32 secret keys written in lowercase. Bech32 text may legally be written all in capitals, so an "NSEC1…" key in a prompt, note or agent output currently reaches the logs unchanged. Such keys, whether in JSON string values or in the agent's free text, should be replaced by "[redacted]" just as lowercase ones are. The same rule should apply everywhere the code checks for a key, so that the two places cannot drift apart.

Today `redact_nsec` finds keys with `text.find("nsec1")` and extends the match only over characters that appear in the lowercase bech32 charset. So an all-capitals key is never found, and even if it were, its data part would end at the first character. The fast-path checks use the same literal: `redact_in_place` skips strings that lack "nsec1", and probably so does `loggable` in the other file. Every one of these gates has to accept either case.

I'll add a small `lower_ascii` helper and a `find_nsec` scanner that compares each of the four letters case-insensitively and the '1' literally. The charset check folds each data character to lowercase before looking it up. An alternative is to lowercase a copy of the whole text and search that, but that allocates for every string, and a direct scan gives the same positions. The scanner also accepts mixed case, which bech32 itself rejects. I accept that, because redacting slightly too much does no harm here. The rule that the data part must be at least 20 characters long stays the same. The bounds check `i + 5 <= text.size()` has to hold so that `text[i + 4]` stays in range.

So that `loggable` and `redact_in_place` share one definition, I'll expose `may_hold_secret_key` from the header. That means closing and reopening the anonymous namespace around it. The test should add a field holding an all-capitals key and assert that neither "nsec1" nor "NSEC1" survives in the dump, while the existing lowercase and relay-URL expectations still hold.